Tests cannot currently swap out the world the program reaches. Device-watch tests script USB notifications, Bluetooth LE and thread creation through a watch-only sources struct that is managed on the app. HID, USB listing, the clock and services are reached another way, or not at all. The program should take a single set of devices, time, threads and services at setup. Shipped code, the end-to-end program and unit tests would then all supply theirs the same way, and no test would touch the real machine's hardware.

Right now `start_device_watch(app)` reads a `WatchSources` from managed state. That struct has three optional callbacks: a USB hot-plug registration, a BLE backend factory and a thread starter. Each one falls back to the real thing when empty. Because of this, the device-watch tests reach into `app->try_state<WatchSources>()` and patch a single lambda. A refused hot-plug is faked by replacing the `usb` callback outright, which skips the USB backend entirely. I'm changing `start_device_watch` to take the program-wide `Backends` explicitly. The watch will then open notifications through `backends.usb->open_notifications()` and get its threads from `backends.start_thread`. I'm not extending `WatchSources`, because that would keep a second, watch-only injection path next to the one the rest of the program needs.

The refusal test now needs a small `UsbBackend` subclass. Its `list()` succeeds and `open_notifications()` returns the denial text. This checks that a system able to enumerate devices but unable to register hot-plug still fails setup, and still reports exactly "cannot register USB notifications: denied". The BLE-thread test keeps its refusal for "tlx-ble-watch". For other names, it should delegate to `start_named_thread` rather than a raw `std::thread`, so the USB watch is started the same way production starts it. The fixture's `run_setup()` and `backends` member still need to be wired up.